The disk report takes a different view of a disk image than the extractor does. It reopens the image by path and has its own list of reasons why a sector could not be read. Those reasons do not line up with what the reader itself decides, so the report can explain a short or skipped file differently from how it was actually cut.

It also repeats itself. Tracks that start at the same byte are listed again in full. An image whose disk size is 0 is found again at offset 0 up to the image limit, and each copy gets a full listing, so the output grows very large.

The report should give, for every run that stops, exactly the reason the reader gave. It should list each chain of records once and point back to that listing afterwards. For every image it should still say what the extractor does with it.

At the moment the test fixture writes the bytes to a scratch file, opens a `D88Reader` on that path, and hands the reader to `buildFileReport`. The report has its own `SectorProblem` vocabulary, including `None`, `SectorMissing`, `FileEnds`, `TrackUnreadable` and `DeliversLess`. It also carries a `signature` verdict whose kind is a `DiskKind` enum, including `Neither`. Because the reader can be asked to read a header again later, there is even a case where the file shrinks after opening and the report says "its header cannot be read". All of this means the report reasons about sectors on its own, separately from the reader.

The reader is being reworked. It works over a byte source, reads each image header once during the scan, walks each track's chain once, and shares that walk between tracks that start at the same byte. Every lookup answers with a `LookupStatus`. So the report should stop inventing reasons and just carry that status. The old reasons map onto it as follows:

- A missing sector, a wrong cylinder and a size code of 2 all become `NoSuchId`.
- The file ending inside data becomes `DataCutShort`.
- A track cut off inside its headers becomes `HeaderCutShort`.
- A completed read is `Found`, not `None`.

The position a stop is reported at now nests its C/H/R/N inside an `id`.

Disk kinds are becoming table entries found through `diskKindForSignature`, so an unrecognised image has a null kind instead of `Neither`. The recognition record holds the signature read itself, so `bytesRead` becomes `signatureRead.delivered`.

In the fixture I keep the bytes, the source and the reader alive together. The reader probably refers to its source rather than owning it. So I hold the source and the reader in `unique_ptr`s and rebuild them on each `reportOn` call, with no scratch directory involved. The header-vanishes test no longer has anything to test, because headers are not read twice, so I drop it. The report header also moves from the extract directory to the d88info one.

One case changes meaning. Before, a record past the listing limit was explained by what it delivered ("delivers 100 of 256 bytes"). Now the lookup reaches it directly and reports it as `DataShort`. The text reads "holds 100 bytes, not 256", and the track is still flagged `listingFull`. The test should say that lookups still find records the listing cannot show, and its name should say so too.

The new behaviour to pin down is deduplication. In the first case I copy the track-table slot for track 4 into slot 5 and concatenate the image with itself. Track 5 of the first image should then be `SameAsEarlier`, with `sameAs` pointing at image 0, track 4. The text should say "the same records as image 0 track 4".

In the second case, a disk size of 0 makes the scan find `kMaxImages` images, all at offset 0. Image 1 should report `sameTracksAs` 0 and list no tracks. The last image's catalogue should be as long as the first one's, because every image still has to say what d88cut extracts from it. The whole text should stay under 40000 bytes, so a bound on size catches any return of the repeated listings.

The walker test support, the reader tests and the text/JSON report code probably need the same renames. I should check how the pinned Disk B text renders the new status names before I rely on it.